Today the EADI annunciation box disappears the instant a mode drops to none. If a lateral or vertical mode engages and then drops out within its 5 units, the box is cut short. The pilot should still see the box, drawn around the now empty place, for the full 5 units counted from the moment the mode engaged, so that a brief engagement is not missed.

Right now eadi_mode_box_step does all of its work except setting previous_index inside a check for index != 0. With a zero index it returns false and leaves shown and changed_at untouched, so a mode that disappears takes its box with it. The current test expects exactly this: "no mode, no box" at 108. Coming back from none does count as a change, because previous_index is set to 0 even then. What I want is different. Only a change to a non-zero index should start the box. A change to zero should just be recorded in previous_index, and the timing check should run whatever the index is. So the shown/changed_at logic moves out of the index guard. Simply adding 0 to the trigger would be wrong, since that would give a new 5 units to the absence of a mode.

Here are the edge cases the unit test should pin down. After 3 engages at 107, dropping to 0 at 108 still returns true. It is still true at 111.9 and false at 112, because the comparison is strict. Returning to 3 at 113.5 restarts the box. A quick trip through none and back at 118.4 gives a fresh window from 118.4, true at 123.3 and false at 123.4. The header comment on EadiModeBox should say the box runs from the change to a non-zero index, whatever the index does after. It is probably also worth adding a picture test that checks the box outline survives a drop-out.